The wrapped-memo append benchmark measures a memo with no scroll bar. Real log memos that show incoming data usually carry a vertical scroll bar, which has to be updated and repainted on every append. Our timings therefore miss that cost and understate the work done in the common case.

BM_AppendToWrappedMemo builds a form with a TMemo of 200 by 400, fills it with 2,000 NMEA-like sentences that wrap over two or three rows, then appends a line and repaints once per iteration. Its scroll-bar setting is left at the default, which is probably no scroll bars. As a result, the scroll range and thumb recomputation that a log window does after each append is probably never exercised. Since wrapped text makes the range depend on visual rows, not on the line count, that path is probably where much of the per-append cost sits.

The simplest fix is to call SetScrollBars(ssVertical) on the memo before the lines are added, so the bar exists during the fill and during every measured append. I'm choosing vertical only and not ssBoth, because a wrapping memo shouldn't need a horizontal bar, and adding one would measure something that log views don't do. The bar also takes width away from the client area, which may shift the wrap points slightly. That's acceptable. I'll update the header comment so it says the bar is part of what gets repainted.